The transcoder carries too much by itself. One header declares the input and output file and stream records and every per-stream conversion detail: scaler, filter graph, resampler, audio FIFO, bitstream filters, two-pass log. The same class also holds the progress counters and the quantiser histogram. That makes the conversion stages hard to read, change or test one at a time. Each output stream should own its own picture, sound and muxing stages, and progress reporting should stand on its own, while the transcoder only coordinates. Conversions must produce the same files and messages as now.

Right now the transcoder header defines TInputFile, TInputStream, TOutputFile and TOutputStream. TOutputStream has grown into a grab bag. It holds crop and scale state, the sws handle, picture pool, filter graph with its buffer source and sink, PSNR sums, resampler fields, audio FIFO and conversion buffer, two-pass log handles and the bitstream filter list. TTranscoder has a private method for nearly each of these, including PrepareVideoEncoding, BuildFilterGraph, SetupResampler, ConvertPicture, EncodeAudioFromFifo, InitBitstreamFilters, WriteThroughFilters and Mux. It also keeps the progress state in its own members: timer start, last report time, the video, audio and extra sizes, dup and drop counts, the vstats file and the 52-entry qp histogram. Prepare itself checks the stream maps inline and loops over output streams inline.

The cause is plain accretion: every stage's state lives in one struct and every stage's logic in one class. I want the records in their own header, which the transcoder includes. TOutputStream will own its stages as members: Pictures, Sound and Muxer, each built from the task run and the settings. A muxer stage is the last of these. It keeps the filter names, opens the bitstream filters once the stream's parameters are final, writes packets through them, and tracks the last end. Progress moves to a separate reporter held as FProgress, built from FRun and S. Its Start call ends Prepare.

I could leave the fields in TOutputStream and only move free functions out, but then the state and the code that touches it would still live apart. Giving each stage its own object with a narrow interface lets the transcoder keep only the decisions that need cross-stream knowledge. Those are how often a picture repeats under video sync (PictureRepeats), encoding what the sound stage has queued (EncodeQueuedSound), counting a coded picture (TakeCodedPicture), and the subtitle header hand-off (TakeSubtitleHeader). Prepare gets split the same way, into CheckStreamMaps, PrepareOutputStreams, per-stream OpenDecoder and OpenEncoder, and ResetInputClocks, so Prepare reads as a sequence.

Several details matter here. TOutputStream now takes constructor arguments and cannot be copied, so every place that creates one must pass the run and settings. The table already holds them through an indirection, since the loops dereference each entry, but the creation sites still need a look. FProgress is initialised from FRun and S in its declaration, so those members must be declared before it, or it will see uninitialised references. I also need to check the declaration order. HandleDecodedPicture no longer needs the input stream, and OpenTwoPassLog takes the stream index, probably for the log file name. The stream-map checks must keep their exact texts: "Number of stream maps must match number of output streams", "Could not find input stream #%d.%d" and "Could not find sync stream #%d.%d".

Beyond this header, the transcoder source drops the filter, image, intreadwrite and pixdesc includes along with the audio sync tolerance constant, since those belong to the stages now. The new picture, audio, muxer, two-pass and progress units need their implementations, and ProgressFps moves with the progress code. The new include lists must still cover libavcodec and libavformat. Any callers of the removed per-stream methods have to switch to the stage objects.

Tests should show that output is unchanged. ProgressFps must still round half up and return 0 while no more than one second has passed. The stream-map errors must fire with the same texts for bad input and sync indices and for a count mismatch. The muxer stage should leave the packet empty after Write, report LastEnd in the stream's time base, and log a failing bitstream filter or throw it under "xerror". A two-pass video run and a resampled audio run would check that the moved stages still behave as before.